Opening a set of cache files rebuilds the cache-file trust rules for every file in the set. The rules should be settled once per set, so every file is judged by the same rules and the repeated work goes away. Open behaviour must not otherwise change.

Today `OpenCacheFile` rejects a path longer than `kMaxPath` with `ERR_BAD_PARAMETER`. It then builds a local `const TrustRules rules = CacheFileRules()` and hands that to `BdbOpen`. A caller that opens a whole set therefore gets fresh rules for each file. I want the caller to build the rules once and pass them in by const reference, just before `unit`. I won't cache them in a static inside the function: that would keep them for the life of the process, whereas one set is the scope the rules are meant to cover. The path-length check still runs first, and creating, marking live and setting `*created` stay as they are. I'll update the header comment to say the rules are taken once for the whole set.

Every caller of `OpenCacheFile` has to change, and I still need to find them all across the project. Each caller should take `CacheFileRules()` once before its loop over the suffixes. The lookup driver's setup now also makes the lock folder through `VLIBFileLockCheckDir`, as on a device that has run a while, so tests see that state. A test should check that a set still opens and creates its files as before. It should also check that a too-long path still fails with `ERR_BAD_PARAMETER`.